Band-sweep ordering of contours is far too slow on large drawings. Every time a contour is cut, the sweep throws away its candidate list and builds it again from the nest. It also re-tests every remaining candidate against each cell, re-searches bands and columns for each one, and rereads every contour's rectangle at the start of each band. The cost therefore grows roughly with the square of the contour count. I want the sweep to keep the same cut order, to never cut a contour twice, and to scale to drawings with very many contours.

Right now `take_candidates` rebuilds `cand_` whenever `visits_` has moved since the last take. It calls `TopLevelNodes`, `ReadyNodes` or `OpenNodes` again and recomputes every `Ref` with `ref_of`. Because `cut_contours` bumps `visits_` on every pick, every cell that cuts anything pays a full pass over the nest. After that, `run` checks `in_cell` for every candidate. `next_column` and `next_band` run a binary search per candidate on every call, and `start_band` asks `CandidateExtents`, which reads each contour's `all_rect`. In a large drawing each of those reads is probably a cache miss. Inside a cell, `PickNext` scans the members linearly per pick, and the parent check uses `std::find` over them. None of these steps is wrong on its own, but together they make the sweep quadratic.

The fix rests on the fact that the paths of uncut nodes do not change, so their references and rectangles can be computed once and kept beside `cand_`. I update the list instead of rebuilding it. Cut nodes are marked and counted in `gone_`, and the list is compacted when more than half of it has gone or when a band starts. That keeps removal amortised instead of erasing per cut. With holes first (`nBlock != 0`) a node becomes ready when its last child is visited. So each visit records the child's holder from the nest index, and at the next take those woken nodes are filtered and merged in. The filter drops a node whose parent is -2, that is visited or taken, that still has unvisited children, or that is already present. In parts mode and with `nBlock == 0` I assume the candidate set only shrinks, so nothing needs to join, but that assumption still needs a look. The merge and the `binary_search` both depend on `cand_` staying in node order, which is the order the nest's queries return.

For the cell tests, band and column tests only widen as k and j grow. So for each reference I can binary-search, once per band, the first band depth and the first column that take it. Membership in cell (k, j) then becomes two integer comparisons, and `next_column` and `next_band` become plain minimum scans with no searching. A cut candidate gets an impossible band value so that no cell reaches it. In the flat case the band depth is simply 1. The band extents come from the kept rectangles unioned together, which should match what `CandidateExtents` gives.

One subtlety is a node that sits in the list but has already been visited some other way. This happens, for example, when a parent is pulled into the pick list after its last hole, or when `OrderSubtree` takes a subtree in parts mode. Such a node must be removed from the cells without being handed to the cutters again. So every candidate that reaches the current cell leaves it, but only the unvisited ones become members. After a cut I continue on the same cell, as the old if/else chain did, so that newly woken nodes in that cell are picked up.

The per-pick cost moves into a pick list that replaces `PickNext` over a bare vector and supports `holds` and `push_back` for the parent-follows rule. `ref_of(parent)` with `in_cell` stays for that check. Visiting goes through one helper, so that `visited`, `visits_` and the woken list never drift apart.

Tests should pin down that the cut order is identical to the current sweep on both contour and part drawings, in both holes-first and open modes, across several band counts and in the flat case. No contour should appear twice in `result_`, and none should be lost. They should also cover parents that become ready mid-cell and in later cells. Finally, a large synthetic drawing should finish in time that grows about linearly with the contour count.